At fractional device pixel ratios such as 1.5, the desk background drawn with the desk tile shows uneven stripes. One copy of the 9-pixel pattern does not cover a whole number of device pixels, so the tile is rounded up and the stripe rhythm breaks at every seam. The stripes should stay one logical pixel high, hard-edged and evenly spaced across the whole desk at any ratio, as they already are at 1× and 2×. Separately, slicing several pictures out of the same picture row should not redraw that row every time.

Right now `deskTile` just returns `image(Picture::DeskPattern, 0, 0, dpr)`. That ends up with a tile of `qCeil(9 * dpr)` device pixels. At 1.5 that is 14 pixels for 13.5 pixels' worth of pattern. `drawDesk` gives each device row the colour of the logical row it falls in, so the last device row belongs to the ninth logical row and half of it lies past the pattern. When the brush tiles this image, the stripe sequence shifts at every tile boundary. The fix is to make the tile span a number of logical pixels that maps onto whole device pixels. I give `drawDesk` a `repeats` count that multiplies the 9-pixel side, defaulting to 1 so other callers keep their current output. `deskTile` then picks the smallest k from 1 to 8 for which 9·k·dpr is an integer within 1e-6.

Because the desk tile no longer comes from `image()`, it needs its own cache keyed on dpr. If no k up to 8 works (1.1 would need k = 10), the search falls back to one copy. That keeps today's behaviour rather than building a huge tile. Integer ratios take k = 1, and 1.5 takes k = 2, giving 18 logical and 27 device pixels. I should still check whether anything else relies on the desk coming through `image()`.

In `image()`, `imageRows` is recomputed for every index of the same row, which is wasteful. I cache the row image in a static hash, using a key with index -1 so it never collides with a per-index entry. Then each slice is just a copy.

The test should check that `deskTile(1.5)` is 27×27 and that each device row y has stripe colour `floor(y / 1.5) % 3`.